The album maker lets a photo be given a custom motion with start and end rectangles, but it cannot show those rectangles as the show will actually play them on a given screen. The maker should draw and store each custom rectangle exactly as the motion shows it, so that what the user drags matches what plays.

Today the motion file turns a custom rectangle into a view inside BuildMotionPlan, through CustomView with the screen's aspect from ScreenAspect. Nothing outside that plan can ask what a single rectangle becomes. The maker now edits custom motions with SetPhotoMotionKind and SetPhotoMotionRects. It needs the same result so that its overlay and the kept rectangles agree with playback. I would rather expose one small function that wraps CustomView than have the maker copy the clipping, widening and moving-back steps and risk drifting from them.

CustomMotionView takes the photo and screen sizes in pixels and returns an empty TViewRect when any of them is zero or negative. That covers a photo whose headers do not read, since UprightSize is then empty, and a screen that has not been laid out yet. The header comment has to describe this behaviour. Tests should check the empty result for non-positive sizes, and check that a valid call gives the same views BuildMotionPlan produces for the same custom motion.